Pressing the shadowing record key pauses playback right away, even though the microphone may take a moment to open. The learner hears silence and may start speaking before anything is captured. Playback should pause only once the microphone is actually recording, and the window should learn of that moment so it can show it.

ShadowForm's header describes a take as recorded with playback "paused while it records". The Changes::state flag is documented as set when "recording began or ended" or comparing ended. I read that as the form treating the key press as the start of recording. Opening the microphone is probably asynchronous on the engine's own thread, so there is a gap between the press and real capture. Pausing at the press leaves dead air, and the window may show "recording" before it is true.

I want the pause tied to the microphone opening, and I want state to report that event rather than the key press. That means both comments change: the header says playback pauses once the microphone records, and the state comment lists "the microphone opened" instead of "recording began". The form's logic and whoever polls Changes probably need matching updates, which I still have to check. A test should confirm that playback keeps running and state stays false after the press until the microphone opens. Once the microphone opens, playback should pause and state should be true. Ending a take before the microphone opens is an edge case that needs a look.